The boss fairy never calls its furball minions: when its cycle reaches the point where they should appear, nothing happens, because no module holds the enemy type list yet. The fairy should summon one or two furballs of the list's "けだま" type, set up like placed enemies of that type.

In this file, place_from_type copies a type row onto an entity. It uses a file-local template, take_hitbox, for hit_w, hit_h, hit_dx and hit_dy. The item code copies the same four fields inline. The fairy's furball spawner will live in the enemy patterns module and needs exactly that copy when it builds a minion from an enemy_type_record. So rather than write the hitbox copy a third time, I am moving the template into the shared header next to reset_entity and renaming it take_type_hitbox. A generic name like take_hitbox in a header would be vague about its source. In this file, the local template goes and place_from_type calls the shared one. Behaviour here stays the same.

Item take_type also switches to the helper. Since it is a template, any Type with those four members works; this file still needs a check that it includes the header. A test of the fairy's call should check the spawned minion's hit_h against the type row, alongside its position, sprite and health.